Our JPEG encoder always writes the standard Huffman tables, so gallery copies come out larger than they need to be at the same quality. I'd like smaller output by default. Callers that care more about encoding speed than file size must still be able to get the fast path.

Right now encodeJpeg builds the libvips options with only "strip" set, plus "Q" when a quality is given. It never asks for "optimize_coding", so libjpeg-turbo writes the standard Huffman tables. Optimised tables make a file some 7 to 30 % smaller at the same quality. The catch is that libjpeg-turbo gathers their statistics without SIMD, and on a 12 MP picture that nearly triples encoding time. So a blanket switch is wrong for callers that encode big pictures on a hot path.

I'll add an enum argument rather than a bare bool. Call sites stay readable that way. I'll default it to Optimised in the header so existing callers get the smaller files, and pass it straight through as "optimize_coding" alongside "strip". The quality clamp to 1..100 stays as it is. I still need to check which callers should explicitly ask for Standard. A test could compare output sizes between the two modes, and the resize-fidelity tests should still pass.